Two window tests each carry their own identical copy of the page-side helper that switches the assistant server on and waits until it is running or reports an error. Whenever that wait, its time limit or its error message needs adjusting, both copies have to be edited in step, and they are likely to drift apart. The helper should exist once, shared by every test that injects a script into the page, and behave the same as it does today.

Each of the window test and the hub window test has an `assistantsOn` function in its JavaScript prelude. It calls `mcp_set_enabled` with `on: true`, then polls `mcp_status` every 100 ms until the status shows it is running or has an error. If 240000 ms pass first, it throws 'the assistant server did not start' with the status attached. Both copies are identical, comment included. They rely on `c` and `sleep`, which each prelude defines for itself. I want a single copy living in the rig, next to `rig.h`, as a string constant in a new `tests/rig/page_scripts.h`. Each fixture then writes it into `inject.js`.

The constant has to go right after `kPrelude` and before the per-test `defines`, because `assistantsOn` refers to `c` and `sleep` from the prelude. That only works if each prelude defines both under exactly those names, and each one does, since each prelude's own copy already uses them. Putting the helper ahead of the `defines` also keeps it ahead of the test script, so the script can call it the same way it does now. Any other suite that injects a page script with its own copy should probably switch to the shared one as well. The existing tests that turn the assistant server on are what confirm this works. If they still start the server and pass, with no `assistantsOn` redefinition error in the page, the move is complete.